Grounding large models is slow because every linear expression in a constraint or objective, such as a sum of coefficient times variable over some index sets, is reinterpreted from the expression tree for every instance of every forall and sum. Filters and filter-index keys already run from a form lowered once on first use; linear expressions should get the same treatment. The grounded problem must not change: the same columns and coefficients in the same order, the same constants, the same work counted in the statistics, and the same fault messages.

Right now the templates in this file only cover data-only expressions: filters and the keys the filter index looks up. Each is lowered on first use into a Code tree whose index variables, range offsets, flat arrays and tuple fields are already resolved, and anything it cannot handle is passed to the interpreter. Linear expressions are different. Every call to Engine::linear walks the Node tree again, works out which variable each VarAt names, and evaluates each coefficient through the generic evaluator. Inside nested sums that walk repeats for every binding, so it is probably where most of the grounding time goes now that filters are fast.

I want a LinCode that mirrors Engine::linear one node kind at a time, stored in a new mutable field on Node next to the filter plan, so Engine::linear itself becomes "lower if missing, then run". A degree-0 node becomes a Constant wrapping lower_code. Var and VarAt become a Term that keeps the dvar slot and one PosCode per index, built with lower_pos against that variable's dims. The column is then var.first plus each position times its stride. Neg, Mul, Div and Sum keep their operand as a child and carry scale down, as the interpreter does. For Mul, the data side is whichever kid has degree 0 and it becomes the factor. Anything else lowers to Interp, and running an Interp increments stats.interpreted and raises "not a linear expression", the same fault as before.

I could write a separate compiled evaluator that builds each row directly, but the point is that nothing observable changes. So the template follows the interpreter's order exactly. Add and Sub are flattened along the left-deep spine. The leftmost operand goes first and then the right operands follow in source order, each marked as subtracted or not. That way Linear::add sees columns in the same sequence and floating-point sums come out identical. Each Term calls tick() so the work counters match. Sum still uses walk with the node's clauses and filter, and only the body is lowered. A DexprRef is not inlined, because its binding comes from bind_dexpr at run time. Its node calls linear on the bound body, and that body gets its own template.

Faults need care. A variable marked bad gets no positions at lowering time, and computing its column throws Unknown, which hands the case back to the interpreter. An index outside its set goes through position, whose fast path already defers to the interpreter for its message. A Mul factor that isn't finite goes to coefficient_fault on the factor's node. A Div by zero faults at the Div's position with "division by zero: " followed by the described divisor and " is 0". I copy these from the interpreter so the wording does not drift.

Other changes go with this. The header needs the LinCode struct, a forward declaration ahead of Node, the new lin field, and declarations for lower_linear, run_linear and column. The module comments in both files should describe templates as covering linear expressions as well. The old interpreted body of Engine::linear probably has to leave the evaluator file, since its definition now lives here, and I still need to check whether anything else there calls its internals.

Tests should ground a representative set of models and compare the sparse problem before and after: the same columns, the same coefficient order, the same constants. They should also check stats.interpreted and the tick counts. Each fault path needs a case of its own: division by zero, an infinite coefficient, an index outside its set, a bad variable, a non-linear expression, and a dexpr used inside a sum. Each case should assert that the message and position are unchanged.